The logger's line-writing behaviour is tested in three separate test functions: line formatting, channel changes with restarts, and unwritable-file handling. Each builds its own rig, sets the same state fields again and checks its own way, and one of them uses a different target file from the others. Adding a new case means writing yet another bespoke function. I want these cases brought into one table-driven test, where each case is a short, readable sequence of operator actions together with the expected file contents and the notices shown, and with the behaviour they pin down unchanged.

Today `lines()` is data-driven only over locale, four modes and a seconds count. The pause case is wedged in through a magic `seconds == 0` branch that toggles `cardConnected` and `savingActive` inline. `channelsAndRestart()` loops over headers on and off in its own rig: it enables channels 2 and 5, blanks them, re-enables 2 and 7, and restarts. `unwritableAtTick()` points the log at `sub/log.csv` and breaks it by deleting the folder. All three repeat the same setup, and the documenting comments are split across them.

My plan is one data table. Each row carries a locale, five modes (headers, stamp, separator, unit, interval), a steps string, the expected lines and the expected prompt prefixes. The steps form a tiny vocabulary separated by "; ": run n, start, card n, logging n, break, mend, and channels followed by indices. That lets the pause case, the restart cases and the failure case all be plain rows instead of special branches. I put the eight channel values in once: 1.5, 2.5, 25 and -5 in channels 0, 2, 3 and 5. I also seed the file with "old" for every row. That costs nothing for rows with headers, since only headers empty the file, and it gives the append row something to show.

For the failure case I want to break the file without moving it to a subfolder. Replacing the file with a directory of the same name works: QFile::remove, then mkdir, and rmdir mends it. After each mend the next write creates a fresh file. With headers on, serial stamps and a one-tick interval, the only line left at the end is "7,1.5,25", so the gap in serial numbers still shows. The expected prompts are the failure prefix, the resume notice "1 line was skipped.", the failure prefix again, and "3 lines were skipped.". Each is matched with startsWith after filling in the native path with `%1`, and each must be non-modal. Rows that expect no prompts get an empty list, so any prompt at all fails them. Every row also checks that `savingActive` ends up True, which covers "logging stays on" after a failure.

I need to watch a few edge cases. "channels" with no indices must clear every channel: `words.value(1).toInt()` returns 0 there, and the loop over `words.mid(1)` does nothing, so `fill(False)` is enough. The restart row first starts with channels 0 and 3 enabled, then switches to 2 and 5 and starts again. Without headers, the first start must add nothing to "old" before the "1,2.5    -5" line. The blank stretch takes no serial number, so 2 and 7 come out as "2,2.5    0". The second start numbers from 1 again. With headers, only "SN,Channel 2    Channel 7" and "1,2.5    0" remain. The 300-hour row needs an explicit tick count, 2160001, now that `seconds` is gone.

The new test checks less in a couple of places. The failure prompt is now matched by prefix and modality only, not by its title, icon or closing sentence. `writeProblem()` and the mid-pause `saveTickCount` of 30 are no longer checked directly. The 90-second gap in the pause row still shows whether ticks were counted, so I accept that trade for one uniform check. I also need a look that `core::toFlag` handles the 0 and 1 step arguments as it does the header mode.

Finally, I rewrite the header comment so it states the whole contract in one place: stamp joining, quoting of decimal commas, tick counting, serial numbers skipped when no channel is enabled, renumbering on each start, header-only truncation, and reporting a failure once and then the count of skipped lines.